The service has no way for a site to switch on optional monitoring, such as logging modem traffic or a periodic heartbeat. Sites want to turn these on per installation through a plain options.txt file next to the other configuration files, written as lines like "traffic on" or "heartbeat on". Without the file everything stays off, and nothing is printed. A mistyped option, a value other than on or off, or an overlong line should stop the start-up with a message naming the line, rather than being silently ignored.

The config loaders today read stations, humans, destinations and custom templates. Each reports faults as " line N in file X: ..." followed by HALT, and custom.txt announces its absence. There is no loader for switches. I am adding load_options, which returns an Options struct with traffic and heartbeat booleans. It takes the env and, like the others, an optional Where, so the site check can run it through load_each_fault with "# ?" as its placeholder, a line the loader reads as a comment.

The format is one switch name and one value per line. Blank lines and lines starting with # are skipped. CR LF endings, leading and trailing blanks, and runs of spaces between the words are tolerated, and a later line for the same switch overrides an earlier one. I am keeping it strict rather than lenient. An unknown name, including "TRAFFIC" in upper case, halts with "unknown option NAME". A missing value, a value that is neither on nor off, or a third word halts with "NAME takes on or off". A quietly ignored typo would leave monitoring off with no hint of why. A missing file is not a fault: both switches stay off and the console stays empty, unlike custom.txt.

The test walks a table of cases. For each one it checks the exact console text, including the HALT, and both flags. It also pins that an error leaves both flags off even when an earlier line turned one on. A separate check feeds "traffic on" with a long run of trailing blanks and expects the too-long message for line 1, so the length limit applies before the trailing blanks are trimmed.